Dumping a sheet's data validations, conditional formats and autofilter creates those lists on sheets that never had them, because asking for them builds them. A read-only dump should leave sheets untouched and skip lists that were never made, since they hold nothing anyway.

TXc12DataWorksheet already creates some parts lazily: the header comment says custom views, sort state and smart tags are made at first use, and the unique_ptr members FAutofilter, FConditionalFormatting and FDataValidations suggest these three are made the same way. The accessors Autofilter(), ConditionalFormatting() and DataValidations() return references, so they probably create the object on demand. The dumper's SheetRules calls all three on every sheet. That allocates empty objects on sheets that have none, which matters when a legacy file lists tens of thousands of sheets, and it may change what is later written. I want const accessors that return the raw pointer from the unique_ptr, or nullptr when nothing is made yet. An object that was never made holds nothing, so nullptr can simply be read as an empty list.

I am not adding a separate "has" check, because the caller would still have to go through the accessor that creates the object. Returning the pointer lets the loops test it inline. Each caller must guard against null: the loops over validations and conditional formats, and the autofilter check before it reads FRef.Col1 and FRef.Row1. A test should dump a sheet that has none of these rules. It should check that nothing is emitted and that none of the three objects exists after the dump. A sheet that does have these rules should still produce the same lines as before.